Keyword search needs a guarantee that letters outside A–Z, such as Å, Ö, Ü and É, match regardless of case everywhere it looks. That covers file and folder names, registry key names, value names and value data, and the contents of text files in every text encoding we support. Today nothing checks this. A Swedish or German user who types "årsbok" or "SMÖRGÅS" must get the same hits as for the exact spelling, and a regression would go unnoticed. We want this behaviour pinned down across every search target.

The existing keyword tests exercise plain ASCII names and registry entries. The one just before this spot checks a registry key the editor cannot take, and it ends by deleting its key tree. None of them puts a letter beyond A–Z in a name, a registry text or a file body. Whether case-insensitive matching holds for those letters is therefore unverified. It probably depends on the matcher folding case on decoded text rather than on raw bytes, and for file contents it depends on each encoding being decoded before comparison.

I want one test that crosses every target with non-ASCII letters in both directions of case. In the file system I'll use a folder "Årsbok" holding "café.txt", and a top-level "smörgås.txt". For each entry in kTextEncodings I'll write a file whose body is produced by Encoded and contains the uppercase line "VÄLJ ÖL PÅ ÜBERMORGEN". In the registry I'll create a key NxKwÅrsbok with a value "Välj" holding "Müllerstraße 5" and a value "Ort" holding "Café Über". That needs the support header that supplies the encodings list and the encoder. Each keyword then runs through bed.Scan with the all-targets mask "111111". I'll collect bed.Ours for both the folder root and the key, sort the rows, and compare them against the expected set.

The cases are chosen to separate targets. "årsbok" must hit the folder name and the registry key but not café.txt, whose own name lacks the word. "SMÖRGÅS" checks upper-to-lower for a file name. "välj" must hit every encoded text file plus the value name. "übermorgen" must hit only the texts. "müllerSTRAßE" mixes case around ß and must hit only the registry data. "CAFÉ" must hit both the file name and the data of "Ort". "ÖLPÅ" must find nothing, which pins down that spaces in the text are not skipped, so a match cannot come from letters that are merely adjacent after folding.

I'm placing the test in its own namespace block after the existing one. The file setup and the expected-row helper stay local to it, built from a small lambda that appends and sorts. I'll also delete the registry key tree at the end, as the previous test does, so the user's hive is left clean. ASSERT_TRUE on the opened key stops the test early if the registry can't be written.

If any case fails, the matcher or a decoder needs attention. That likely means folding non-ASCII case consistently for names, registry strings and decoded file text. The failure message carries the keyword so the broken target is easy to spot.